The student name dialog hands its result back through shared program-wide values: an OK flag plus the typed name and password. Whoever opened the dialog should get its answer straight from the dialog, so that adding or editing a student no longer depends on shared state being reset and read correctly.

Today frmClasses::AskStudent clears services_.values.StudentDialogOK, shows frmStudentName modally, and returns a bool. AddStudent and EditStudent then read StudentDialogName and StudentDialogPassword out of services_.values. That only works if nothing else touches those fields in between. The dialog already owns the data, so I want it to expose the answer itself. An optional is the natural shape: empty on cancel, filled with the name and password on OK. AskStudent then returns that optional and still treats a dialog end or a blank trimmed name as no answer. The callers take the name and password from the optional. A header change brings in optional and frmStudentName.h.

In the password-box test, the first OK with a rejected name should leave dialog.Answer() empty, and the message box should still come up. After a valid name, the test should assert that an answer exists, then check that the name converts to the one-byte "Zo\xEB" and the password is "ABCDE". If the StudentDialog fields end up with no readers, they can probably be dropped from values, but that needs a check first.